Creating a new account set, logging in and opening a database all report problems by raising message boxes and questions directly. Tests have to script those dialogs, and a command-line caller cannot surface the same refusals. The data layer should hand back what happened, and the window or CLI should decide how to show it.

Today `NewAccountSet().create` returns a bare bool. Any refusal, such as a file ending in "-journal" beside an open set, is shown through the dialogs helper. Naming an existing file asks a yes/no question mid-call. The lock test has to read `dialogs.lastMessage()` and pre-answer with `dialogs.answer(false)`. I want `create` to return a result carrying `created`, an `outcome` with its message, a `notice`, and `needsConfirmation`. Callers then retry with `NewAccountSet::Existing::Use` once the user agrees. `NewDbWindow::add` becomes the one place that asks `useExistingQuestion()`, shows the notice and the outcome, and accepts only on `created`. I prefer this to keeping the bool and adding an out-parameter, because the question needs a second call anyway.

In this test, the journal path must yield the refusal message in `outcome.message`. Naming the open set itself must report `needsConfirmation`, not a silent false. The checks that follow must still hold: the journal file is never created, the locks stay held, and Sale still counts 1. `Login::authenticate` and `Registry::add` get the same treatment elsewhere, so their tests drop `ScriptedDialogs` too.